The main screen logic currently takes the whole Application object, even though it only uses the app context, the install tree and the country selection. Because of that it cannot be built from the shared session state that the CLI and Qt front ends now hold. It should depend only on those three pieces, so the Qt main window can construct it from the session and the logic stays testable without a full Application.

Right now MainScreen stores an Application reference and reaches through it for everything. It calls app_.showMessage, app_.context().shippedVersions, app_.tree() and app_.country(), and it uses app_.reportWrite for the errors from reading the country selection and the UI language. Those are the only things it needs. So I'll give the constructor an AppContext, a const InstallTree and a CountrySelection, keep three reference members, and drop the application.h include in favour of the three narrower headers. I'd rather pass the pieces than a Session, because that keeps the logic free of the session type the CLI and Qt front ends share. reportWrite becomes a free function taking the context.

MainScreenWindow then builds logic_ from session.context(), session.tree() and session.country(). It also loses its TemplatesSession, since the marker utility takes the session directly. Other callers that construct MainScreen, probably the tests, need to be updated too. A test should check that open() still shows the missing-files message when there is no cfg folder. It should also check that an out-of-range saved country index falls back to entry 0.